Loading a large drawing puts the whole file into one plain heap block sized by the reader, and the image then just holds whatever buffer it is handed. Big files should live in memory the image obtains and gives back itself, ideally pages of their own rather than heap. A file that gets shorter while it is being read should load what was actually read instead of failing with "cannot read". Finding the record behind each object should also stop paying for a full dynamic cast in the ordinary case, since the decoder does it constantly.

Today `readDrawing` allocates `new (std::nothrow) char[size + 1]` and freads into it. Any short read counts as a failure because `length != size`. The buffer, already held in a `unique_ptr<char[]>`, is then moved into `FileImage::adopt`, which swaps a null buffer for a one-byte one. `FileImage::copy` also uses `new char[size + 1]`. The storage is chosen by the caller, so the image has no way to put a large file in its own pages. Separately, `objectRecord` runs a `dynamic_cast` from `AcDbStoredRecord` on every call.

I want `FileImage` to own its allocation. A static factory will take only a size, pick heap or mapped pages, and return nullptr when memory runs out. The reader gets a writable pointer to fill and a way to trim the size after a short read. Shrinking can only lower `mSize`, so I keep `mCapacity` and a `mMapped` flag for the destructor to free exactly what was obtained. The destructor becomes private and out of line, since release is the only path that deletes. Copying is deleted because the object owns a raw pointer. `adopt` goes away. `allocate`, `copy` and `~FileImage` now need definitions elsewhere, because `copy`'s current body sits in the reader and assumes the old constructor.

Edge cases. An empty file must not come back as nullptr, or the reader reports it as out of memory, so `allocate(0)` still needs a valid block. On `ferror` the reader has to release the image before returning. The old code reserved one spare byte past the data, and I still need to check whether anything relies on it before deciding if `allocate` keeps it.

For `objectRecord`, I compare `typeid(*record)` with `typeid(ObjectRecord)` and use `static_cast` on a match. Anything else, such as `FieldRecord`, still goes through `dynamic_cast`. The null check must come before `typeid`, and `<typeinfo>` is needed.

Tests should cover an empty file, a large file that takes the mapped path, memory input through `copy`, and a read that returns fewer bytes than the stat size. For records, `objectRecord` must return the subclass for a `FieldRecord` and null for unrelated stored records.